The GUI test pauseDuringAPendingStep is flaky. With no pause between turns, playback can reach the end of the short fixture file before the test clicks pause. At that point the Play button restarts playback instead of pausing it, and the test checks the wrong thing. The test should reliably pause mid-playback and fail clearly if it ever doesn't.

The test runs 20 rounds. Each round clicks RzButtonPlay, waits with QTRY_VERIFY_WITH_TIMEOUT until more than round*3+3 frames have been drawn, then clicks Play again to pause while a step is pending. The Window is built with 0 pause, so playback runs unpaced. The 40-record fixture leaves little room, and QTRY's polling interval is probably coarse enough that many frames get drawn between checks. By a late round the thread can finish the file. The second click then starts playback over instead of pausing, and the "nothing more is drawn" check becomes meaningless or fails.

I will double the fixture to 80 records. I will also replace the QTRY macro with my own loop that calls QTest::qWait(1) under a QElapsedTimer, keeping the same 10000 ms limit, so the test notices the target count sooner. After the loop I assert that the drawn count exceeded the target and that form.core().playbackFinished() is still false. That second assertion turns a run that overshoots the end of the file into an explicit failure instead of a confusing one later.